The formula class that compiles a function and its partial derivatives up to third order is only half declared. It holds a handful of fields and says elsewhere that the remaining state and operations are still to come. As a result it cannot tokenise the text, differentiate, fold constants or own its compiled blocks. Evaluating a derivative that the last parse did not compile also calls an empty callable. I want the complete interface declared. Asking for an uncompiled or out-of-range derivative should give NaN rather than undefined behaviour, so callers can probe derivatives without crashing.

Right now the class keeps `argNum`, `parNum`, the encoded `uReduced`, the last `actorList`, a 254-entry `data` array with `endFD` starting at 40, and `tirar`. A trailing comment leaves everything else to whoever owns the class. `FF(i, j, k)` hands back a `const RealFunction&`, and `EvaluateFF` calls it directly with `args` and `argNum`. It never checks whether anything was compiled into that slot. If a parse skipped derivatives, or the caller passes an index the parse never filled, that call lands on an empty callable.

The class can't do its job without somewhere to put the pipeline's intermediate state. That state is the raw and upper-cased text, the tokenised `uFormula`, the declared variable and parameter letters, a code generator, one executable block per derivative with its length, a scratch block for `EvaluateActorList`, the multi-index table and the callables. I'll declare all of it together, grouped in the order the record has always used, so the layout stays easy to check against the data it mirrors. `endVD` carries over as an unused field and I'll label it that way instead of dropping it. The members are public today and stay public. Only a few text helpers used purely inside parsing (reading numbers and names, resolving function names, mapping letters to variables, emitting a program), plus `NotCompiledValue`, go private. I considered hiding the whole pipeline, but the existing fields are already public, and tests will want to drive each stage on its own.

The operations split into stages: front end (tokenise, normalise, encode variables, syntax check returning 0/1/2), rewriting powers and expanding minus and divide, per-variable derivation of sums, products, powers, atoms and functions, postfix conversion with constant folding, and block management. The multi-index table uses `Slot(i, j, k) = (i*(argNum+1)+j)*(argNum+1)+k`, so `FuncAssigner` and `ff` each hold (argNum+1)^3 entries. New constants go into `data` from index 41 up to 253, just past `endFD`'s initial 40. I'll also document the encoding in the file header. Operand tokens are 0xFF followed by k, and function-letter tokens are 0xFE followed by a letter, the latter only in `uFormula`. No scan may split those two-byte pairs, and I want that rule written down where the derivation code lives.

For evaluation I'll keep `FF` returning a reference and have an index outside 0..argNum return an unassigned one. `EvaluateFF` then checks `Assigned()` and returns NaN when it's false. A NaN return fits a numeric API better than an exception, because a caller sampling many derivatives can just test the result. I need to confirm `RealFunction` really provides `Assigned()` and that a default-constructed one reports false.

Copying stays deleted and the destructor is defaulted. That works only if `ExecutableBlock` releases its own memory, which I should verify. The implementation file needs definitions for every new declaration. The header probably needs `<bitset>` plus the headers for `X87CodeGen`, `ExecutableBlock` and `RealFunction` if it doesn't pull them in already. `FourFPD` is an array of four of these, so default construction must stay cheap and valid.

Tests should pin down the following. `EvaluateFF` returns NaN for a derivative the last parse left uncompiled and for an index such as argNum+1, and matches the analytic value for compiled ones. `Slot` maps (0,0,0) to 0 and fills the table densely. `AppendConstant` hands out consecutive indices starting at 41 and never goes past 253. `CheckSyntax` returns 1 for an empty string and 2 for unbalanced parentheses. Every derived string keeps each 0xFF and 0xFE token together with the byte that follows it.